The popup can now follow the Windows look, taking its border, padding, fonts and colours from Windows. The player buttons and the volume bar do not follow it yet. A pressed button is still drawn inverted: the text colour fills the face and the glyph sits on it in the background colour. The volume bar still fills with the plain text colour. In that look, a pressed button and the filled part of the volume bar should show an accent colour, with the pressed glyph in a matching ink. That way the controls match the rest of the Windows-styled popup. The design's own look should keep its current appearance.

Today PaintControl reads the popup record, takes BackColour and TextColour from the request, and passes only those two colours on. PaintButton uses them in two ways. For an unpressed button it frames the face with Mix(back, text) and draws the glyph in text. For a pressed button it fills the face with text and draws the glyph in back. PaintLevelBar fills the level part with text and the rest with Mix(back, text). Nothing at the point of painting knows which look the popup uses. So the controls cannot pick up the accent that the Windows look brings, even though the popup now keeps that look in its record: a Look member that holds Windows and its Colours.

The accent should be decided in one place, and the paint routines should not each branch on record->Look.Windows. I want PaintControl to ask the windows_look module for a ControlAccent from the record. That accent carries a face colour and an ink colour. Then I hand the accent down. When the look is off, ControlAccentOf should probably return face equal to text and ink equal to back, so the design's look stays exactly as it is. I need to check that when I write or review that function. PaintButton takes the whole accent because a pressed face needs both colours. PaintLevelBar only needs one fill colour, so I give it a plain COLORREF named level and pass accent.face. That keeps the bar free of the accent type. Its unfilled part keeps Mix(back, text), and so does the unpressed button's frame. Only the pressed and filled parts change.

Edge cases: PaintControl still returns early when there is no record or no request, so the accent is only read once the record is there. The record keeps its colours and reads them again when Windows says they changed. Because the accent is looked up each time a control paints, a repaint after that picks up the new accent without any cached brush. I also update the comment above PaintButton to describe the accent's ink on the accent, and point the PaintControl comment at popup/windows_look.h.

For tests, one check is that with WindowsLook off, a pressed button's face still has the text colour and its glyph the background colour. The filled volume bar should also still have the text colour. Another check is that with WindowsLook on, a pressed face and the filled bar show the accent face colour, and the glyph shows the accent ink. The unpressed frame and the empty part of the bar should stay on the mixed colour in both looks.